When a hotkey binding can't be registered because another program or the X server already holds it, the Preferences window doesn't say so, and the row looks like a working binding. Each affected row should say in red that the key is held elsewhere, and name that key. The notice should go away once the binding registers. Without it, users can't tell why a shortcut does nothing.

Today showPreferences in AppDelegate wires the recorder's recording state to suspend and resume the hotkey service, then shows the window. Nothing tells the view which actions the hotkey service failed to register. The service now exposes heldElsewhere as an observable set of HotkeyAction. I observe it alongside the other tokens, storing it in a new heldHotkeys ObservationToken, and forward each set to preferencesWindow_->view().showHeldElsewhere. Wrapping the lambda in weakly matches the existing observations.

A key refused earlier may have been released by its holder since then. So each time the window opens I call retryRefused before show. The user then sees current state instead of a stale refusal. I make that call outside the one-time setup block so it runs on every open.

The view side needs the PreferencesView header and std::set. The section tells each row whether its action is in the set. Showing or hiding a notice changes row height, so the window controller re-fits through onContentHeightChanged. A test should pin down several things. The red caption names the stored binding, and it updates when the user rebinds while the key is held. Clearing the held set hides it. Other rows' notices survive that clearing.